When a statement fails inside a transaction because of a deadlock, or because a write lost a conflict on another cluster node, the server rolls the whole transaction back. The connection carries on as if the transaction were still open, so the action's later statements run in autocommit and can store half of its work. After such a failure the rest of the action should fail with the server's error, COMMIT should fail, ROLLBACK should succeed, and the next action should find the connection usable.

Today the connection already has one case like this. When the connection is lost mid-transaction, `transactionLost_` makes later statements fail, lets ROLLBACK succeed and makes COMMIT fail. `statementFailed` only handles loss errors, though. Any other failure leaves the session as it was. After a deadlock the server has ended the transaction, so the next UPDATE commits on its own. I could keep a list of error codes that abort a transaction. The set varies by server and cluster, so I'd rather ask the server directly. After a non-loss failure that happened inside a transaction and was not COMMIT or ROLLBACK, I run a trivial successful statement and read `SERVER_STATUS_IN_TRANS`. A failed reply carries no status, which is why the probe is needed. If the probe itself hits a loss error, that marks the connection lost. If the transaction is gone, I set `transactionAborted_` and keep the failure in `abortError_`.

In `beginStatement`, an aborted transaction lets ROLLBACK run and also lets the first statement of a new action run (the `mayReopen` case). Everything else fails with the stored error. COMMIT also clears the flag. `close` and `reopen` have to reset the flag too. Writers that treat only lost connections as fatal need a look, because they probably keep writing. The bulk writer already needs to stop and skip its commit. A test should force a real deadlock. It should check that the later UPDATE fails with 1213 and that COMMIT fails. It should check that the table shows only the peer's writes, and that no transaction is left open.